The main window class holds too much shared state. The comm library flag, the connected flag, the serial link, the language flag and the English-OS flag all sit on TForm_Main, so every page reaches into the window for them. The configuration tab is also built inside the window. That keeps the config and upgrade pages tied to the whole form and hard to test on their own. I want that shared state owned in one place that pages can be handed directly, and the config tab to be a page in its own right. Behaviour and texts must stay exactly as they are.

In the live-poll code today, Timer_BatInfoTimer checks CommDllOk and CommConnected, which are members of the window. It shows a LineStatus hint and stops the timer when either one is false. LivePollStep01 and LivePollStep2 send their frames through the window's Link member (TtFrameSend with 0x42 or 0x44, Rs485FrameSend with 0x33) and then read the reply with TtReplyRead or Rs485ReplyRead. The decoders get LanguageFlg and EnglishOSFlg straight from the window. LiveReadFailed and the version-read failure branches pick Chinese or English text from LanguageFlg. Every one of these reads goes to state the window owns.

The need is for one object, probably a context the window owns, to hold the link (with its commApiOk and portConnected flags), the comm library handle, and the two language flags. The config page, the upgrade page and the device-command runner can then take that object by reference instead of taking the whole TForm_Main. That is why UpgradePage and DevCmdRun will be handed *Context, and why the config tab becomes a ConfigPage built from the context.

A lighter option would keep the members on the window and just pass the window around. That is exactly the coupling I want to remove. Another option would give pages accessor callbacks. That adds a callback per field and still leaves two copies of the connected state. Moving the fields themselves means there is a single truth for "connected". The flag now lives on the link, so whatever opens or closes the port updates the same place the poll reads. That place is probably the config page's connect handler.

In this file the work is mechanical. CommDllOk becomes Context->Link.commApiOk and CommConnected becomes Context->Link.portConnected. Link becomes Context->Link in all four send and read calls. LanguageFlg and EnglishOSFlg are read through Context. Nothing else changes: the same early returns, the same MsgKind colours, the same MissCnt threshold of three, and the same 0x8000 and 0x7FFF handling of the reply length. A few ternaries get rewrapped because the longer condition no longer fits. I have to keep the existing odd texts as they are, such as the missing space in one of the Chinese strings chosen by thirdMiss. This is a pure refactor, and changing text would break anything that compares hints.

Other places have to follow. IntfaceSwitchLanguage passes the language switch on to Page_Config->LanguageChange instead of rebuilding the battery-type combo itself. The CBox_LanguageChange and CBox_BatTypeChange slots move off the window. BuildWindow creates the ConfigPage but keeps the object name "TabSheet_Config" and the TabSheet_Config pointer, so caption tables and existing lookups still work. The upgrade page's connectionChanged hook now emits a signal on the context instead of calling But_ConnectStateDisp. The parameter, import and export paths read the language flag through the context. Tests and the history benchmark need to reach the combos and But_ConnectClick through Page_Config. They also need to swap in their lockstep comm by setting Context->Link.commApi.

Tests should pin down the observable behaviour. With no comm library, and again with the port not connected, the battery-info timer must stop and show the matching LineStatus hint in the chosen language. With a connected mock link, a poll must still send to the right address and command. It must also count three misses before it reports a failure, and show the same Chinese or English failure texts once the language is switched through the config page. The history benchmark's connect step should confirm that portConnected is set and that the chosen baud is still in effect.